When a search with no limit of its own, such as "go infinite", ends early, the engine prints "bestmove" at once without waiting for "stop". This happens when the position has no king, and probably also when the search finishes by itself. UCI says that under an infinite search the engine must not send bestmove until the GUI sends stop, so GUIs can get confused. Such searches should hold their answer until "stop" arrives, or until "quit" ends the process, and meanwhile keep answering "isready".

Today the only place that reads input during a search is Poll_Input, and it runs only from the leaf poll every POLL_INTERVAL nodes. It returns void. Deepen reports its answer as soon as iterative deepening is done. The missing-king path in Iterative_Deepening prints the warning and "bestmove (none)" together without searching at all. So an open-ended search that runs out of work, or never starts, answers before "stop".

I'll add Wait_For_Stop in the poll file. It returns at once unless search_guard.open_ended is set. Otherwise it flushes stdout so the info lines before it are seen, then loops until search_control.stop is set, calling Poll_Input each time. Reusing Poll_Input keeps the handling of "quit", "isready" and deferred lines in one place. For that, Poll_Input now returns whether a line was waiting, so the loop sleeps a short IDLE_POLL_INTERVAL only when there is nothing to read, instead of busy-spinning. End of input already sets stop for an open-ended search, so the loop cannot hang once the GUI closes the pipe.

The wait goes in Deepen just before the bestmove is chosen, and in the missing-king path between the warning and "bestmove (none)". That path resets search_control.stop to 0 first, because no search has run to clear it. Whether the normal path always starts with stop clear still needs a look. A test should send "go infinite", then "isready", then "stop" after a delay, and check that bestmove appears only in output that comes after the stop piece was written. The engine test helper now records how much output had come before each piece was written, which makes this check possible. The same checks should cover the king-less position.